The offscreen backend ignores window icons. When code sets a native window's icon, it is simply dropped in this backend, so tests that run headless have no way to check which icon images a window received or at what sizes. The offscreen backend should record the icon images handed to it for each window, the way it already records shape and properties. Tests should then be able to read them back and compare pixels, so icon handling can be tested without a real display.

The offscreen backend keeps a per-window record in OffscreenWindow: minimized state, present count, a property map and a shape. Tests read these back through free functions such as NativeShape, which go through WithOffscreen and Find. Backend has a SetNativeIcon(hwnd, sizes) hook that this class does not override yet, so an icon given to an offscreen window leaves nothing a test can inspect. I want to override it so it stores the icon, and to add a matching query, NativeIcon, next to NativeShape.

The vector holds const Bitmap pointers owned by the caller, and those probably do not outlive the call, so storing the raw pointers would dangle. I copy each bitmap into a unique_ptr that the window owns, using a small helper that calls Flush on the source, copies width*4 bytes per row, and marks the copy dirty. Each call replaces the whole set: I clear first, because SetNativeIcon describes every size at once, not an addition. Null entries are skipped and an unknown hwnd does nothing. The query also returns fresh copies, not pointers into the backend's storage, so a test keeps valid bitmaps even after the window is destroyed or its icon is set again. It returns an empty vector when there is no offscreen backend or no such window. The row copy assumes four bytes per pixel and uses std::memcpy, so I need to confirm <cstring> and <memory> are included.

A test should set two sizes, check that the count, dimensions and pixels match, then set a single size and check that the earlier set is gone. It should also check that a null entry is dropped.